In the report's trajectory chart, the best-so-far line is drawn as straight slopes between points, as if the best value grew gradually between evaluations. It actually only changes at an evaluation. The evaluation axis can also show fractional tick labels for short runs, although evaluations are whole numbers. The chart should draw the best as a staircase and label the evaluation axis with whole numbers only.

Today `WriteSeries` writes one x,y pair for each thinned point and joins them with a polyline, so a jump in `fBest` from one evaluation to the next becomes a diagonal. I am giving it an optional `steps` flag, used only for the "best" series. When a point's formatted y differs from the previous one, it first emits a corner at the new x with the previous y. Comparing the formatted strings means a change too small to show after rounding adds no useless corner. The first point has no previous y, and skipped non-finite values leave it unchanged. The "cur" series stays a plain line. On the x axis, `NiceTicks` can return steps like 0.5 for a short run. I am not changing `NiceTicks` because the y axis probably needs fractional ticks from the same helper. Instead, `WriteChartAxes` skips any x tick that is not whole.

The test uses the existing five-point trajectory, where the best rises at evaluations 2 and 3. It should count seven best points. It should check that the second and third share an x, and that the first and second share a y. It should also check that no centred numeric tick label contains a dot.